When operands are read once and kept per line text across passes, each kept operand carries heap strings for register and distance names, its own copy of the written text, a vector of split-word positions, and the value record of whichever pass last used it. Large sources pay for this on every distinct line. The value record can also be stale when a later pass reuses the line. Kept operands should be small, fixed-size records holding only what a later pass needs. Every pass should start each reused line with a fresh value record. Assembled output and messages must not change.

Today `Operand` is one struct serving two roles. It is the encoders' view of the current line, and it is also what `read_lines` stores for reuse in later passes. It holds `reg_name`, `first_register`, `second_register`, `distance_word` and `text` as `std::string`, and `split_words` as a vector of at/length/split triples. It also holds `mutable OperandValue read`. When `read_line_operands` finds a line in `read_lines`, it points `line_operands` straight at the stored vector. So the encoders see whatever `read` the previous pass left behind, and every kept line keeps all those allocations alive.

My fix is to split the type. A new `OperandRecord` holds only what survives between passes. `Operand` derives from it and adds `text` and `read`, which belong to the line being assembled. The cache stores `std::vector<OperandRecord>`. On a hit I copy each record into `line_operands_read`, rebuild `text` from the cached line, and reset `read` to an empty `OperandValue`. The cached key is a `std::string` in a map node, so `it->first` stays valid to slice. On a miss I store the records and point `line_operands` at the freshly read vector. I could instead have cleared `read` in place in the cache, but that still keeps the text and the value storage per line. Separating the types makes it impossible to keep stale values by accident.

For the names, the register and distance words are at most five letters ("short" is the longest), so a small inline word type with a capacity of 7 characters is enough. It reads as a `std::string_view` and compares with `==`. The `get_reg8_index`-style lookups and `is_register(upper_name)` then keep working through the conversion. A longer text keeps its first seven characters, which no real name reaches. Upper-casing now goes through a small helper in `operand_of` rather than appending to a string. `first_register` stays as written, not upper-cased, because a jump to a label quotes it.

For the text, I store `text_at` and `text_length` as positions in the line. In `read_line_operands` I take them from the same trimmed view `operand_of` keeps. I compute `written.data() - text.data()`, which relies on `op` being a view into `text`. I need to check that it always is. The positions are 32-bit.

For the split words, I expect that the callers only ask whether any such word is present, not where it lies. If so, a single `split_word` flag replaces the vector. `split_words_of` then becomes `has_split_word`, which returns as soon as it finds one. Every reader of `Operand::split_words` still needs a look before I commit to that. Anything that used the offsets would have to compute them again from `value`. The far-address offsets into `value` stay as they are.

A test should assemble sources with `read_operands_once` both on and off and compare the bytes, the listing, and the messages that quote operand text and register names. The sources should include lines repeated across passes, a case like `[bx+bp]` that reports the second register in upper case, a jump through `si` that reports it as written, and a `short` distance word. It should also pin that a value read in one pass does not leak into the next pass's reading of the same line, and that a far address such as "$ : 5" still evaluates the same.